The bridge's silence notice is tied to the global capture state and the console. Because of that, it cannot serve a capture source other than the Core Audio path, and it cannot be tested apart from stdout. The notice should work for whichever source is being captured, so the start-up sequence can be one sequence on every platform.

Today runSilenceWatch takes no arguments. Once a second it asks cap.silence for its notice and hands silenceNoticeLine() to printLine. That is why the implementation pulls in globals.h and console.h. The bridge is moving to a single start-up path in which a capture source is chosen once: CoreAudioSource, or on Linux the sound-server source. Each source holds a SilenceWatch and its own printer, so the thread body has to be told which watch to poll and where to print. I'll pass a SilenceWatch& and a const LineSink&. The header then needs console.h for LineSink, and the implementation drops its two global includes.

I could have left a wrapper that defaults to cap.silence and printLine. That would keep the global dependency alive, so I won't. CoreAudioSource starts the thread with its c.silence and print. The lambda captures this, and the source is never destroyed, so the references stay valid. A test can drive takeNotice with a fake sink and check that only silenceNoticeLine() comes out. The loop itself never returns, so it needs a thread or a separately factored step to test.